When one of the ticked outputs of a demux job cannot be created (for example, the name is taken by a directory), the job fails only after the earlier outputs already exist as empty files. This leaves junk behind in the output folder. The job should refuse before creating anything, so that a failed job writes no output at all. The error message the user sees should stay the same.

Today createOutputs walks OutputSet::jobOrder(), and for each ticked box it builds the name and immediately opens it through s.OutputStreams.open, logging "Creating …". If a later name fails, for instance FEATURE_1.DD+.stream.00.mpa being a directory, the earlier ones such as FEATURE_1.VC-1.stream.0.mpv already exist, empty. I want to split this into two phases. First, collect the planned slot/name pairs. Then check every name with checkOutputNames, passing the open input's FileId plus the next segment's FileId when c.FirstSegment is set, so an output can't clobber an input. Only then open them all. For this, createOutputs needs the Continuation, and writeStreams already computes it. I am fairly sure the check reproduces the "Cannot create file … Is a directory" message, but that needs a look.

The test should pin down three things. The job fails with that exact message. The last log line is the file-size line ("File size: 0 Mbytes."), not a "Creating" line. The earlier output does not exist at all. The later subpicture output and the untouched " Opening" status still hold, since the engine never runs.